Path objects drawn through GDI have several behaviours that nothing checks, and some of them are probably wrong today. An open sub-path that carries a fill colour should come out as a thin one-pixel line, not a filled shape or a thick stroke. An outline far thinner than a pixel should still show as one pixel rather than vanish. The outline view should draw in the view's line colour and never fill. Exporting a path into an enhanced metafile should paint a closed contour by clipping to it, never by stroking it, and should play back the right way up with y growing downwards.

The painting path for CPathObj goes through Paint with a device context, a transform, and what looks like a view mode as the third argument. Normal drawing appears to use 3 and the outline view 1, though that reading is my inference. There is also DrawGdiPath, which takes a bounding box and writes GDI path calls. None of these cases is pinned by a test, so regressions in thin lines, open sub-paths, outline mode or metafile output would go unnoticed. I want to settle each behaviour by rendering into real pixels and checking the result.

For rendering I need a DC whose pixels I can read. A memory DC over a white 24-bit top-down DIB section is enough: a negative biHeight makes row y in the image match device row y. SdGdiReadDC from the test support can then give me an image. I will wrap this in a small local helper that selects the bitmap in and restores and deletes it afterwards. I will also add two counters, one for pixels of a colour in a row and one for the whole image.

The open sub-path case is a MoveTo at (5,10) and a LineTo at (30,10), closed, with colour red and no outline set. With an identity transform, row 10 should hold at least 25 red pixels, and every red pixel in the image should lie in that row. That second check is what shows the result is a one-pixel line and not a fill or a wider pen. I do not call Prepare here on purpose, so the test covers the path as it stands after ClosePath.

For the thin outline I take a 10-unit square at (2,2), scaled by 3, with an outline width of 0.05. The effective pen is then well under a pixel, and the usual failure is a pen that rounds to nothing. Row 20 cuts through the middle, so it should cross exactly two black pixels, one for each side edge. Row 6 is the top edge, so it should hold at least 30. The same object painted in outline mode, with a red fill colour set, must show no red at all. Row 20 should then hold exactly two pixels in GetViewColors().LineColor, so the test needs the view colour header.

The metafile case is a right triangle with its corner at the origin, filled red and exported with a box from -5 to 15. I will list the record types and check their order. SAVEDC comes before SELECTCLIPPATH, BEGINPATH comes before SELECTCLIPPATH, SELECTCLIPPATH comes before RECTANGLE, and RECTANGLE comes before RESTOREDC. There must be no STROKEPATH. This fixes the approach of using the contour as a clip and filling a rectangle through it, saved and restored around that, rather than stroking the path. The clip is scoped by SaveDC/RestoreDC so it does not leak into later drawing. I need CMetaFileDC and std::find for this.

Order alone does not prove the geometry, so I will also play the metafile back into a 100 by 100 canvas. The box maps -5..15 onto 0..100. The right angle belongs at the bottom left, since model y points up and device y points down. So pixel (30,70) should be red and (70,30) should stay white. If the flip were missing, both points would fall on the hypotenuse.